The check settings accept a 飘红检测数 (minimum highlighted-run length) that is longer than the 段落字数 (segment length). When that happens, no run can ever fill a segment, so every segment comes out as original and the check is meaningless. The run length should be bounded by the segment length, including an out-of-range value like 999999999.

Right now the loaded check settings keep minRunChars as typed once it passes its own bounds. A saved minimum run of "99" with a segment of 38 loads as 99. "12" with a segment of "1" loads as 12. A segment that short can never hold a run that long, so every segment would read as original. The fix is to cap minRunChars at segmentChars after segmentChars itself has been bounded. The cap has to run after the segment bound so it uses the effective value: "-3" still ends up as 38, and that 38 is what caps the run. I cap the run quietly rather than rejecting the save, because the other fields are already clamped this way.

The test in PassesBoundTheValues should pin three cases. A huge run ("999999999") with a bounded segment becomes 38. "20"/"30" gives 20. "1"/"12" gives 1. That last case also shows the typed run of 12 no longer applies when the segment is shorter. The comment should say a run longer than a segment counts as 段落字数.